Several source files, including the HTTP authentication code, its URL classifier and the benchmark, have lines that overrun the project's column limit or are wrapped in a way the formatter would not produce. That makes reviews noisy, because any later edit near them drags in formatting churn. The wanted outcome is the current code brought into line with the formatter's output, with no change in behaviour.

In this file, FindLocation trims trailing carriage returns and spaces from the Location header value with a single while loop written on one long line. GetHttpDocument builds the `named` condition and calls qrn::RequestHttpDocument with arguments aligned under the opening parenthesis. The formatter probably wants the loop body on its own line. It probably wants the `named` expression broken after `!saved.user.empty()`. And it probably wants the call arguments moved to a continuation indent, two per line. None of this is a bug. It is simply output that does not match what the formatter produces, so the cleanest fix is to take the formatter's result verbatim rather than hand-wrap, which would drift again on the next run.

The other files get the same treatment: the curl_url_set comparison in ClassifyUrl, the string append loop in OneMiBAnswer, and the curl argv array in the benchmark. I need to make sure nothing semantic moves. The trim condition, the order and conditions of the `named` test, the null checks on url and form_data, and the argument order to RequestHttpDocument all stay identical. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check run over the tree should report no differences afterwards.